Once the intro is finished, outside online lessons, a card the CPU plays just appears on the table. The CPU's acting hand should take it out of the CPU's hand of backs and carry it to its place. That way the player can see what the opponent played and where it went.

Today NotifyCardHeldChanged returns early when the game is not an online lesson and the intro is finished. Only the lesson path shows a tip and posts LESSON_EVENT_HAND. So in the normal case a CPU card whose held state changes gets no special treatment and is simply drawn where it is. Here is where the card has to be handed to the acting hand. I will add it to GetCpuPlayedCards(), skipping it if it is already there so a repeated notification can't queue it twice. I will also mark it awaiting the hand, CPU-revealed, and holding position. The drawing code then probably shows a back in the CPU hand until the hand carries it face up. I keep the early return so the tip and dialog event still stay lesson-only.

The flags and list entry must not leak elsewhere. Dealing a card and laying one straight onto the table both need to erase it from the list and clear the three flags. ForgetLessonWords must drop it from every hand list and from the carry when the actor goes away, or stale pointers stay behind. A test should check two things. A CPU card held after the intro lands in the played list exactly once with those flags set. A dealt or freshly laid card ends up with none of them.